When the Gardova Server window front end starts, it creates the program folder with default permissions. That can leave the folder, and the logs and exports later written inside it, open to other local users. The folder should be created readable and writable by its owner only.

Today runWindow calls QDir().mkpath(options.folder). Any folder it creates gets the process umask, which commonly lets other users list and read its contents. Other parts of the server are moving to owner-only modes. The server core is changing to create its Log and Export folders through a shared helper in common/FileModes.h. The debug log and the record spill file are changing to open with kOwnerOnlyFile. So the window path should use the same helper, makePrivateFolder, instead of keeping its own mkpath call. I keep the failure handling as it is: if creation fails, boxes.Error reports "Cannot create the program folder" with the path, and the function returns 1.

One edge case needs a look. If the folder already exists with looser permissions, does makePrivateFolder tighten them or only succeed? I need to check its behaviour there and with nested parent folders. A test should confirm that a newly created program folder has owner-only permissions and that an uncreatable path still produces the error and exit code 1.